The command-line tests for a failed compile and for an endless source read from `/dev/zero`. Once `Load`, `CompileFile` and `LoadObjectFile` open only regular files and treat a device as a missing file, those tests would hit a missing-file error instead of the line-length bound they are meant to exercise. The tests should keep proving two things with a source that has no line ends: the line stops at the bound with "Syntax error - line too long", and a failed compile leaves the existing object file untouched.

Today `FailedCompileLeavesNoObjectFile` loops over `bad.vs` and `/dev/zero`. For each one it expects exit status 1, an "Error: Syntax error" message, the old `out.vo` unchanged, and the folder holding only `bad.vs`, `good.vs` and `out.vo`. `EndlessSourceEndsAndPipedSourceRuns` loads `/dev/zero` through `-e` and expects the exact "line too long … in line 1" report. Both depend on a character device reading as an endless line. With the file built-ins now refusing anything that is not a regular file, that is no longer true, and `/dev/zero` would come back as a missing file.

I could keep `/dev/zero` and change the expectations to the missing-file outcome. That would quietly drop coverage of the line bound, which is the point of these cases. Instead I make a regular file of zero bytes. I write it empty and then call `fs::resize_file` to `2 << 20` bytes (2 MiB) with no line end. That is cheap, since the file is probably sparse, and presumably far past the line bound, so the first line still stops with the same error. A FIFO refusal belongs in its own test, which the page tests now cover.

In the first test the file sits in the same temp dir as `out.vo`, so the expected `Names` listing must gain `zeros.vs`. That check still pins that no stray or partial object file is left behind. The second test needs its own `ts::TempDir`, and the path is spliced into the Vela string literal. That works as long as the temp path holds no quote or backslash, which seems likely. The object-file unit tests need the same substitution.